The shared global that holds "the run folder" has a misleading name. It holds the folder of the run the user is looking at: the run opened from the offline project list, or the run just started. A recording run does not follow it, because the run loop keeps the folder it captured at start. Readers keep taking it for the folder acquisition writes to, which invites code that sends recorded data to the wrong place. The name should say it is the viewed run. Behaviour must not change, and the tests should say the same thing under the clearer name.

Today `Globals` carries one field, `runFolder`, and the offline page tests assert on it. Double-clicking a run line in `Listpj` sets it to that run. If the user refuses a missing setup prompt, opening a line while an acquisition is running, or opening a run whose folder has vanished all leave it at the program folder root. The "nothing loaded" case stays there too. So does triggering `mnjointrep` while a run is active. The field is what the offline page, the bitmap export page (whose `lbl_name` shows it) and startup all treat as the currently shown run.

The trouble is the name. The run loop test says it outright: opening a recorded run elsewhere moves the shared folder, yet every write of the active run still goes to the folder captured at the start. A field just called `runFolder` reads as "the folder of the run", and during acquisition that is exactly what it is not. It is the folder being viewed, and it can point somewhere other than the recording. Someone adding a write path could reasonably reach for it and scatter scan data into an old run. I'd rather the name carry that meaning than rely on a comment.

I could also split it into two fields, one for the acquiring run and one for the viewed run. But the run loop already keeps its own captured copy, so an acquisition field in `Globals` would duplicate state and add a second thing to keep in sync. Another option is to leave the name and document it, but every call site would still read ambiguously. A plain rename to `viewedRunFolder` fixes the reading problem with no behavioural risk. The meaning the code already has stays as it is.

Since it is a rename, every reader and writer of the field has to move with it. That covers the offline project page, the main window's form load and run start, the bitmap export page and its opener, and the run loop. I'll grep the whole project for `runFolder` on `Globals` so nothing keeps compiling against a stale name. The test suites for startup, form load, acquisition, bitmap export, the run loop harness and this offline page all assert on the field and need the same update. Alongside this, other test benches are also being adjusted for wider context changes: `AppContext` now takes pages and a map plot, and the bitmap export context takes a report-choices object. Those travel with this work but are separate from the rename itself.

The edge cases are the paths where the field must not move. These are a refusal at the acquisition time prompt, which stays on the project line. The others are a running acquisition blocking a double-click or a joint report, and a vanished folder reporting "Error finding folder". In each, the viewed folder must stay at the program root. The successful path, including the second run that needs both the time and plate type prompts answered, must point it at that run.

What the tests should pin down stays as it was, only under the new name. After a successful open, `viewedRunFolder` equals the run, and the page's own `pageRunFolder` agrees. After every blocked or refused open, `viewedRunFolder` still equals the root. The run loop test keeps showing that moving the viewed folder mid-run leaves the new folder empty and the original activity file growing. That is the distinction the new name is meant to make obvious.